When the mouse pointer sits just left of or just below an axis, the position and length read-outs in the status display show "-0.00" for a coordinate. The point table does the same, showing "-0.0000" for coordinates that are tiny negative values. A signed zero looks like a bug and confuses users reading coordinates. A value that rounds to zero at the displayed precision should always show as an unsigned zero, in both the read-outs and the table.

Right now PositionsanzeigeText and LaengenanzeigeText pass x and y straight to snprintf with "%.2f", and PunktZeile passes p->X and p->Y with "%10.4f". printf keeps the sign when it rounds, so something like -0.001 comes out as "-0.00" and -1e-12 as "-0.0000". The cause is rounding to the display precision, not the stored value itself. So the fix should run at that precision. Testing for x == 0 would miss it, and clamping with a fixed epsilon would not match the two different precisions, two decimals in the read-outs and four in the table. I plan to use a small helper, OhneMinusNull(wert, stellen), in core/zahltext. If the value would round to zero at that many decimals, it returns a plain 0.0. Otherwise it returns the value unchanged. Other callers can use it too.

Edge cases: a value like -0.0049 at two decimals has to become 0.00. A value that rounds to a nonzero number, such as -1.25, has to keep its sign. An actual -0.0 stored in a point has to print without the minus. The length argument in LaengenanzeigeText gets no such treatment here. Tests should check both read-out functions, with and without a point, using -0.001 and -0.0049. They should check PunktZeile with -0.00001 and -1e-12 giving "0.0000". They should also confirm that the existing negative cases like "-2.2500" stay as they are.